ReadAhead hands back its own Result pair: a StXmlInfo record plus an optional int error kind. This duplicates what the notification loader already says about one file, and callers and tests have to compare raw ints. ReadAhead should return exactly what loading a file alone gives, with the same typed error kinds, so that callers handle one result shape.

Today Take returns ReadAhead::Result, which holds a record and an optional<int> errorKind. Work fills that in from loader_.Load(path, record, nullptr). When loading throws, for example out of memory on a huge notification, Work resets the result and sets kFormatNotSupported. Each Slot carries a Result and a separate ready flag, and Take waits on ready, moves the result out, then clears both fields. The loader now returns a LoadResult, either a record or an Unexpected ErrorKind, so my own struct only repeats it. I will return LoadResult directly. The header can then include NotificationLoader.h instead of forward-declaring it, and the source no longer needs the message catalog include.

For the slot I use std::optional<LoadResult>. Whether it has a value becomes the ready signal, so a result and a flag can never disagree. In the catch path I reset any half-built value, then emplace Unexpected{ErrorKind::FormatNotSupported}. Take waits on has_value, moves the value out, and resets the slot.

Tests have to change as well. ReadAlone can just return loader.Load(path, nullptr). ExpectSame should first assert that both results agree on has_value, then compare either the errors or the record fields. The tests should still pin down that the missing file gives FileMissing, the broken one gives FormatNotSupported, and the failure count is the same for every worker and window combination.